The tool can generate a content tree and check one, but it has no way to just list the folders a pupil's work is written into. Scripts and people need that list printed one folder per line, with forward slashes on every platform, so the output can be reused as-is.

Today the content commands are `content generate DIR [--force]` and `content check DIR`, each hooked in through a `Registrar`. Both work from a directory on disk. Nothing prints the folder layout itself, even though `app::contentManifest()` already describes it: its entries carry a `kind`, and the `Folder` ones are the directories pupils write into. I add a small `folders` command next to the others that walks the manifest and prints every Folder entry's path through `out`, one a line. I read the manifest directly rather than scanning a generated tree, so the answer doesn't depend on any directory existing.

Manifest paths may contain backslashes, so I replace `\` with `/` on a copy of the path. That keeps the output the same on every platform. The command takes no arguments. Anything extra prints the usage line through `err` and returns 2, which I assume matches how the other commands report misuse. A test should check that only Folder entries appear, that none contain a backslash, that they come out in manifest order, and that any extra argument gives exit code 2.